A headless script run behaves inconsistently at its end and when a library is missing. @QUIT says which unsaved data it throws away, but a script that ends with END, runs out of text, or stops at a failed statement should report the same. A statement that needs fontconfig, FreeType or libcups should fail when that library cannot be loaded or lacks a needed function, and the message should name the library and the cause. Without this, output can be saved or printed wrongly and nobody is told. Runs that do not need these libraries must behave as before.

The headless tests already cover exit statuses and their messages, running with an unreachable display, and loading the font and image libraries only when a run needs them. As far as I can tell, the only ending that names abandoned data is @QUIT. A script that reaches END, runs off the end of its text, or stops at a failed statement probably leaves silently. That is a poor outcome for a batch job whose changed columns, drawing and graph definitions disappear without a word. I want every ending to produce the same lines @QUIT produces.

I don't want a second reporting path for the other endings. The simplest rule is that the end of the script is the same act as @QUIT. So I'll pin all three endings against one expected text: "Script discarded unsaved data:" followed by the columns (A and C, where C comes from @NEGATE), then the drawing, then the graph definitions, in that order. The failed-statement case exits with 1. Its output is the usual "Error...cannot continue" box naming XXNONE on line 8, with the same three lines after it. The order matters, so the test checks the whole stream and not just substrings. Saved or untouched data must not be named. A script that creates a DSF, names column A and saves it, and only sets margins with DWMAAF, must finish with empty stderr. That shows margins alone don't count as an unsaved drawing.

The second gap concerns optional libraries loaded at run time. If fontconfig or FreeType is missing, or a symbol can't be resolved, the program probably falls back to something, or goes on as if it had drawn the text. The page could then be saved without that text. I want the statement that needed the library to fail, with the normal error box and then one line naming the cause. The first form of that line is the soname plus "cannot be loaded" and the loader's reason. The second is "has no function" followed by the missing symbol: FcInitLoadConfigAndFonts for fontconfig, FT_Init_FreeType for FreeType, and cupsGetDefault for libcups. When both font libraries are refused, both causes go on one line, joined by "; ". After the failure, font.GRL must not exist, since DWFILESAVE is never reached.

Printing has its own message first: "Printing failed: the printing system is not available", followed by the cause line. Then the statement failure repeats the cause under the DWPRINT box. Because DWDRAWRECT changed the drawing, the run ends with the discarded-drawing line, which ties the two tests together. Exit status is 1 in every failure case.

To produce these conditions I need the child process to see a library as absent or as hollow, meaning it loads but lacks functions. That belongs in a shared test-support helper that builds an environment string from a refused list and a hollow list. The Run helper already accepts an environment prefix, so it plugs in there. The exact loader wording in the expected text, "cannot open shared object file: No such file or directory", depends on how that helper refuses the library, so the two need to agree.

Finally, I need a guard that nothing else regressed. Stroke text saved with DWFILESAVE, with fontconfig, FreeType, libjpeg and libcups all refused, must exit 0 with empty stderr. That shows the libraries are still loaded only on demand and that a refusal affects only the statements that need them.